The buy/sell bill window's buildUi is one long function. It builds the banner, header, line inputs, lines grid and footer, and it also wires signals along the way. That makes the window hard to read and change. The bill should be split into clear parts, one for each area, with the wiring kept apart, and the window should behave exactly as it does now.

Today TFormBuySell::buildUi creates the root layout. It then builds the banner bar, the "单据信息" header group, the "货品明细" line-input group, the FooterGrid and the bottom button row, one after another. Connections sit in the middle of that code. For example, the m_reason combo and m_line[7] sync each other's text when the bill is an adjustment. I plan to give each area its own builder that returns a QLayout or QWidget, ordered top to bottom. buildUi then stacks them, adds the status bar, calls connectActions and bindKeys, and sizes the window. That is why the header needs a forward declaration of QLayout.

Creation order has to stay the same, because it sets the order in which the keyboard walks the inputs. I'll note that in buildUi. The signal wiring, including the reason/remark sync, moves into connectActions. The Enter-walking and save/print shortcuts go into bindKeys, which runs after every widget exists. The existing UI tests should still pass. A check worth having is that focus order and the reason/remark sync behave as before.